When a change that has already been made durable is done, or is finished or undone by the next opener, the leftover journal is removed. The result of that removal is ignored today. If the system refuses to remove it, nobody hears of it, and the next opener replays a change that is already done without any explanation. The program's other cleanups in this file, such as stray new files and counted tree removal, also go through scattered Qt calls that report failure differently. The wanted outcome is that a journal which cannot be dropped leaves a line in the repair log saying why and that the next opener will take it up. The other removals should report failure the same way the rest of the program now does.

In putCommitInPlace, and in both branches of recoverChange, the journal goes through removeRaw and its result is thrown away. If the unlink fails, the journal stays. The next opener then rolls the change forward again or undoes it again, and the repair log has nothing about why. The files already look the way the journal leaves them, so replaying should be harmless. Still, the log ought to record it. I want one small helper, dropJournal(dir, journalFile), that calls removeRaw and, on failure, writes a logRepair entry with systemError(errno). All three places that finish with the journal will use it. It takes the native directory because logRepair needs it. I won't add an error return: none of these callers can do anything more than leave the journal for the next opener, and that is already what happens.

The plain removals in this file also need changing: the 'W' sources and the journal in dropNewContents, the journal after a failed writeRaw, and the 'W' sources on rollback in recoverChange. Today they use QFile::remove, and removeTreeCounted uses QDir::removeRecursively. The program is moving to deleteFile and deleteFolder, which treat "nothing stands there" as success and leave errno set on failure. deleteFolder returns true when the folder does not exist, so the exists check in removeTreeCounted is now redundant but harmless. It stays, because crashpoint::reached() sits after it. I'll keep removeRaw for the journal itself rather than use deleteFile. The shared header says a file kept by a durable change is removed by that change, not by the general helpers. I'm inferring that removeRaw is the durable-side primitive and that it sets errno on failure; that still needs checking, because the log message relies on errno.

A test should pin down three things. If the journal cannot be removed after a commit or a recovery, a repair log line appears and the journal stays. The next recoverChange then finishes cleanly with the same file contents. And a rollback when the 'W' sources are already missing still succeeds.